The fake device helper that feeds bytes into a pseudo-terminal gives no account of how much data it actually delivered. When a run ends early, because a signal arrives, a write fails or the source runs dry, nobody can tell how many bytes reached the terminal. That makes it hard to check a capture or log of the whole run against what was sent. When the helper finishes, it should print the exact number of bytes that went into the terminal, counting partial writes correctly, so tests and users have a reliable figure to compare a capture against.

Right now `Terminal::write` loops over `::write` on the master descriptor and returns a bool. It gives false if `g_stop` is set or a write fails with something other than EINTR, and true once everything is written. `play` keeps its own `sent` counter, but it adds `part.size()` only after a write returns true. When a write stops partway, the bytes that did reach the master before the stop are never counted, and `play` returns void anyway, so `main` never learns the total. To report "what a capture of the whole run should hold" I need a number that is exact even when a write is cut short.

The cleanest fix is to make `write` return how many bytes it actually wrote, which is the `done` counter it already tracks. Success then just means `written == part.size()`. I considered keeping the bool and adding an out-parameter, but returning the count is simpler and matches how `::write` itself behaves. `play` adds `written` to `sent` every time, and returns as soon as `written` is less than the part. Its other exits also return `sent`: an empty piece from the source, and leaving the loop on `g_stop` or on reaching the count. The count cap still truncates `bytes`, so `sent` never goes past `options.count`.

In `main` I keep the value `play` returns and print it as "fake-device: sent N bytes". I print it after the optional sigsuspend wait rather than right after `play`. A test or user watching stdout then reads the total at the very end, once the helper is being shut down, which fits the idea of a finished run. The printf uses `%lld` with a cast, since `qint64` has no portable format of its own. I don't add an fflush here. The program returns from `main` right after, and normal exit flushes stdout, but this is probably worth a look if the helper is ever killed in a way that skips normal exit. Edge cases: a signal before any write gives 0, and an EINTR retry still doesn't count twice because `done` only grows by what `n` reports.

A test should run the helper with a count and with an early stop, then compare the printed figure with what the slave side actually received. The new `takeUnread` on the test pseudo-terminal, which drains unread bytes through the helper's own slave descriptor, looks like the way to collect that. The check is that the printed number equals the captured byte count, including when the run is interrupted partway through a piece.